Every section and key lookup in the profile-file reader makes a lowercase copy of the name before searching, and parsing makes another copy of every name it indexes. Reading a skin therefore allocates on each lookup, for no benefit. I want lookups that take the name as given and build no string, while keeping case-insensitive matching exactly as it works now: the first of any repeated section or key, compared case-insensitively, wins. The fuzz harness also spends too long on inputs with thousands of tiny sections, so it should exercise only a bounded number of them.

Today CProfileFile indexes sections in m_byName and each section's keys in byKey. Both are plain std::unordered_map keyed by std::u16string, and the stored keys are case-folded. The anonymous Folded helper builds those keys. It copies the name and runs FoldCase over each unit. Parse calls it for every section header and every key line. FindSection and Read also call it before each find. That folding is the only reason a lookup allocates.

I plan to move the case-insensitivity into the maps themselves. I will add two nested functors, NameHash and NameEqual, and mark both is_transparent so that find accepts a std::u16string_view directly. NameEqual just forwards to ProfileNameEqual, so matching keeps one definition. NameHash runs FNV-1a over FoldCase of each unit. I could have kept folded keys and folded the view into a stack buffer, but that duplicates the folding and still copies. Making the hash agree with ProfileNameEqual is the simpler fix. With that, Folded has no callers left and goes away. The maps now store the name as written, and Parse emplaces std::u16string(name) or std::u16string(key). I will put the map type behind a NameIndex alias in the header and update the comments that describe the maps as case-folded.

The invariant I have to keep is that names equal under ProfileNameEqual hash the same. They do, because both walk the same units through FoldCase, and the length check in ProfileNameEqual only rejects names that the hash may or may not split. Duplicate handling stays as it is. A second section or key that differs only in case still fails emplace, so the first one read is kept along with its original spelling. Transparent lookup needs both functors to declare is_transparent and needs a standard library with heterogeneous unordered lookup, so the build settings probably deserve a check.

Tests should cover several cases. A section and a key looked up in a different case must still be found. A repeated section in different case must be ignored. A miss must leave Read's output cleared. Separately, the fuzzer currently tries every control kind on every section. I will cap its loop at the first 64 sections, because the parser has already seen all of them.